The test counts frees made on threads other than the simulator thread, but the counter's name, `frees::others`, does not say what it measures or what it belongs to. I want a name that says it counts frees on other threads within the watched-free tracking. That way the assertion reads for itself when it fails.

Right now the test reads `frees::others` before and after clearing `queued` on a separate std::thread. It then checks that the difference exceeds 5L * kRequirements, which shows the request's memory was freed with the request and off the simulator thread. The behaviour is fine. The trouble is the name: "others" inside a namespace called "frees" leaves the reader guessing what "others" means. The sibling helper `simulatorFreesOf` already makes the simulator-thread side explicit, so the other-thread side should be just as clear.

I'm renaming the namespace to `watched_frees` and the counter to `otherThreadFrees`. This only renames things; the .load() reads, the subtraction and the threshold all stay exactly as they are. The counter is probably declared and incremented in the allocation-tracking hook that lives elsewhere, so that definition and every other test using `frees::others` need the same rename, or the build breaks. This test should still prove that dropping the queued download on a non-simulator thread frees more than 5L * kRequirements allocations there.